Saving in the tag edit dialog writes all six fields (artist, album, title, year, genre, comment) back into the file, even ones the user never touched. The values come from the last scan. If another program changed the file's tag after the scan, saving quietly puts the old values back. Only the fields the user actually edited should be written, into the tag as the file holds it now, and the list should update only those cells. If nothing was edited, the file should stay exactly as it is.

Today SpeedButton14Click builds a TagTexts from all six dialog fields and passes it to SaveTagTexts. That call loads the level's tag from the file, sets every field and saves it. Afterwards the click handler copies all six texts into the model's cells. The texts the dialog opened with come from the model's cells in FormShow, so they reflect the scan. Any field left alone therefore writes the scan-time value over whatever is in the file now. That is the bug.

I'll keep the texts FormShow puts into the edits in a new opened_ array in TForm2. On save I compare each field against it and collect only the differing ones as FieldText pairs. If none differ, I close without touching the file and without a history step. Otherwise I write them through a new SaveTagFields(path, level, fields), which wraps WriteTagFields in a SaveRun, the same as the test helper SaveFields. That helper then goes away, and its callers switch to SaveTagFields. SaveTagTexts stays as the all-six variant on top of it. Afterwards only the changed columns are updated in the model. The comparison covers the genre field too, which reads from the combo box.

The test should run for both levels. A tool rewrites title and artist after the scan, and for ID3v2 also adds frames such as a track number and a picture. Then the dialog edits only the comment. At level 1 the v1 tail must keep the outside title. At level 2 every non-COMM frame must be unchanged, and the row's other cells must remain as scanned. A case where nothing is typed must leave the file byte-identical.